The host programs that load an applet library ask it questions through Info, but each one writes the keys as bare hex numbers such as 0x1050, 0x1060 and 0x1200. The names INFO_APPLET_NAME, INFO_VERSION and INFO_DMA_COUNT exist only inside the applet kit's C++ namespace. C and C++ hosts should be able to use those names from one public place, with the same values. Two smaller fixes are wanted as well. A missing export should name the library it is missing from. The FG_GEN_ACTIVE and FG_GEN_PASSIVE readout should no longer look like an off-by-one fault.

Today this host loads an applet library and binds each export through the `bind` template. It asks `info` for the version with 0x1060, for the applet name with 0x1050, and for the number of camera ports with 0x1200. The port count comes back as the status, the way velmsdk5 asks it. None of these numbers carries its meaning at the call site. The same meanings are written out as `InfoKey` in the kit's `velm::kit` namespace, and another host keeps its own private constants for 0x1000, 0x1050 and 0x1060. That makes three copies of one table, and nothing keeps them in step.

The cause is that the key names live where only applet code written in C++ can reach them. I move them into a public header shaped as a plain enum, `VelmInfoKey`, so that a C host can include it too. The kit keeps its spelling through `using InfoKey = ::VelmInfoKey` and `using enum`, so `kit::INFO_APPLET_NAME` still works for the applets. Two other routes are open, and I reject both. I could give this host its own constexpr constants, as the other host did, but that adds a fourth copy. I could include the kit header here instead. That would tie a host to applet-side C++ and its enum tables, and it would leave the C host with nothing to use. The values must stay exactly as they are: 0x1050, 0x1060 and 0x1200 in the old kit enum are what the calls here pass. Any difference would silently change what the host asks.

Once the header exists, this file includes it and passes INFO_VERSION in `startUpDefaults`, INFO_APPLET_NAME for the name check, and INFO_DMA_COUNT for the port count. The other host drops its three constants for INFO_APPLET_NAME, INFO_VERSION and INFO_DESCRIPTION. The C host passes INFO_APPLET_NAME as well. `using enum` needs C++20, so the kit's build standard still needs a look. I will also check that the enum's underlying type still converts cleanly to the `std::int32_t` parameter of `Info_t` in C.

The bind failure now prints "the applet library does not export %s" and exits. When several applets are tried in a row, that message does not say which one failed. I pass `appletPath` into `bind` as a `const std::string&` and print it in the message. The load failure just above already names the path, so the two messages will match. Every `bind` call gains the argument, and the few that grow too long get wrapped.

The loop that reads parameters back prints FG_GEN_ACTIVE and FG_GEN_PASSIVE as one more than the CamGenActive and CamGenPassive registers written earlier. That is how the applet defines them, not a fault, but a reader can easily take it for one. After the FG_GEN_PASSIVE line, which is probably the later of the two, I print one note that covers both. Putting it there keeps it from appearing twice. The check uses `std::strcmp`, so I need to confirm that <cstring> is already included in this file.

A test should fix the key values against the literals they replace, either with static asserts in C++ or by checking that the host's printed name, version and port count are unchanged. It should also load a library that lacks one export and check that the message contains the path. Finally, the output should show the register note exactly once, after the FG_GEN_PASSIVE line.